The export-model feature has tests that check its behaviour: the menu entry, the dialog title and filters, the files written, and the status text. None of them leaves a picture of what the user actually sees. For documentation and visual review, we want the tests to capture images at three points. The first is the File menu open, with the Export model command next to Save section. The second is the save dialog as it appears. The third is the main window after a successful export. The images should come from real test runs so they stay in step with the UI.

The ExportingModel fixture already hooks the QFileDialog through a callback. That callback records nameFilters and windowTitle, then types a name into the dialog. The main test checks that Exportmodel1 sits right after Savefile1 in the File menu and carries the text "&Export model...". It then exports, checks the written files, and checks the status text "Model exported: 4 regions, 19 points". These are the natural moments to capture, and a shared helper probably already exists in a dialog test utility header, which I'll include and use as test::SaveScreenshot.

The dialog callback runs on every export, and the test exports more than once: it repeats the same name to exercise the overwrite question. So I'll guard the dialog capture with a fixture flag. That way only the first, clean dialog is saved, and later runs don't overwrite it with a less representative state. Taking the picture inside the callback, before TypeIntoFileDialog, shows the dialog as the user first sees it.

For the menu, I won't drive it through the menu bar with synthetic clicks. I'll take the QMenu that owns Savefile1 from associatedObjects().front(), pop it up at the window's origin, and wait with qWaitForWindowExposed. The screenshot is only meaningful once the menu is actually mapped. This assumes the first associated object is the File menu, which should hold because the test already found Savefile1 in that menu's action list. Still, I'd want to confirm the action isn't also attached to a toolbar first. The menu must be hidden again before ExportThroughTheMenu runs, or it could interfere with later input. The final window capture goes right after the status-text check, so it shows the completed state. Existing assertions stay as they are. The screenshots add outputs, not new checks, apart from the exposure wait.